The captured-men display cannot be given a font size for the men. Its two labels, one per side, need to be large enough for the most men a side can lose, pieces on one line and pawns on the next, at whatever size the host chooses, without losing the captions they already show.

Right now ctblcaptured only knows its table and its two labels, and DrawCapturedMen fills in captions. Nothing sets the men's font size or sizes the labels, so a larger font would clip the captions. I am adding a ManSize property, read and write as a 32-bit integer like the board's, and the setter stores the value and re-sizes. The board side gets a matching ManSize too.

I measure by putting the longest caption, "kqrrbbnn" then "pppppppp" on a second line, into label 0 in the table's chess font. I let AutoSize pick the width and height, then give both labels that fixed size, which is simpler than measuring each one. Each label's current caption has to be saved and put back. An unwired label or a missing table should throw. A test should check that both labels end up the same size at the chosen point size and that their captions are unchanged.